When an entry fails to extract, the message the user sees says almost nothing. It says "Your disk is probably full !", "Internal error" or a zlib error, with no file path and no system error code. A write that fails because of permissions reads as a full disk. A name that cannot be turned into a path looks the same as a file that cannot be replaced. Damaged data, a cut-off stream and a broken seal all produce one identical message. Every failure should carry what is known about it: the path involved, the system's error, and a short cause. Users and support can then tell what actually happened.

Today the extraction target interface reports failure through booleans. `Write` returns false, and the inflate loop then invents `Status::Error(kDiskFull, ErrorKind::DiskFull)` by itself. `FileEntryTarget::Replaceable` returns a plain bool, so lumo-pack's ordered commit turns a folder, a device or a locked file into a bare `kInternalError`. `CreateTemp` failing and `RenameOver` failing also end up as bare `kInternalError`. The system error is lost by the time anyone builds a Status, because the code that builds the Status is not the code that saw the failure.

The fix is to let the party that saw the failure describe it. I add a virtual `WriteFailure` on `EntryTarget`. Its default is the same disk-full status as today, so targets that know nothing more keep their present behaviour. `FileEntryTarget` overrides it to attach its path and the system error it recorded. That means keeping an `error_` field, filled when a create or a write fails. I route the actual file writes through a small `Stored` helper so that the error is captured in one place rather than at each call site.

The writer thread also writes. Its failure sets `writeFailed_`, so `error_` has to be set there too, before the main thread reads it after `WaitForWriter`. `WriteFailure` must be called before `Discard`, because `Discard` may clear the state. Both Layout2's commit and the inflate loop take the status first and discard second. Before `Open` there is no path, so the override names nothing and just gives the error. I expose `Path()` so that Layout2 can attach the target to a failed `prepared` status.

I considered threading an error code out through every `Write` return value instead. Every `EntryTarget` would need a new signature, and the stop-checking wrapper `CountingTarget` would have to translate as well. The virtual with a default is smaller, and `CountingTarget` simply forwards to the file it wraps.

`Replaceable` becomes a `Status`, so the cause (folder, device, held file) travels with it. `CreateFailure` reports why no temporary file could be made in a folder. `NameRefused` separates a name that could not be decoded from one whose path grew too long. For an undecodable name, lumo-pack adds the stored bytes, because there is no decoded text to show.

Every caller of `Replaceable` now has to test a Status instead of a bool. The single-threaded extraction path probably also calls it and needs a look. The zlib side gains reasons from inflate's rc and message, with "stream cut short" when the range runs dry.

Tests should cover several cases:
- A write into a read-only or otherwise failing target yields a status naming the path and the system error, not just the disk-full text.
- A target that does not override `WriteFailure` still produces the disk-full status.
- `Replaceable` on a folder gives internal error with a cause.
- An undecodable name carries the "no text of the code page" reason plus the stored name.
- A truncated stream reports "stream cut short", not a zlib message.